hy3tool can build fare files from CSV, export them back, show them, and check fare and broadcast data. It cannot make routes from a GTFS-JP feed, so users must build them by hand. We want a `gtfs` command that turns a GTFS-JP feed into route data the program reads.

Today `run` takes the first argument as the command. It strips `--cp932` only for `export`. Then it rejects any remaining argument that starts with a dash and is longer than one character, calling `usageError` with "unknown option". A GTFS command will probably want options of its own, so it has to branch off before that generic option check. Otherwise its flags would be refused. I dispatch `gtfs` straight to `runGtfs(args)` from a new GtfsCommand header, handing over the remaining arguments. The other commands keep their path through the existing checks. I also update the file's opening comment so it names GTFS-JP route making.

Writing routes needs broadcast output. `broadcast_file::write` emits each row as a quoted CP932 text with its step and chime flags and CRLF line ends. It refuses quotes, line breaks and text that does not survive a CP932 round trip. Tests should cover dispatch of `gtfs` with options, so they are not rejected as unknown. They should also check that `write` output parses back through `parse` and that unencodable text returns nothing. The usage text probably needs the new command too; I still need to check Usage.